Loading a flex document is slower than it should be. Every property line gets copied into fresh strings several times, both for the trimmed line and for its name, just so the name can be looked up. The per-object property list also grows piece by piece. Loading should avoid these per-line string copies and the repeated growth without changing results.

Right now TPropList::IndexOfName and GetPropByName take only a const QString&. The value-line parser cuts the trimmed name out of the line, which only needs a view, but it still has to turn that into a QString just to call the lookup. Every property line of every object pays for that allocation. I'll add QStringView overloads of both functions. The QString version of IndexOfName will forward to the view one, so the case-folding comparison keeps one body, and the header gets the new declarations too. In LoadValueLine the name and text can then stay views. Only the value turns into a string. The parent path still needs a QString for FindPublished and SetValue, so it converts there.

The constructor also lets FProps grow one push at a time. Since an object's list typically holds around sixteen properties or more, I'll reserve 16 up front. Lookup results must not change: same case folding, a different length never matches, and -1 or nullptr when a name is absent. A test should load a document whose property names differ only in letter case and check that the values land where they did before.